A text node whose title has several lines prints badly to PostScript. The whole title is put into a single PostScript string, so the line breaks are not honoured. The result is one run-on line centred on the node. In the same way, a font name typed in another case, such as "Times" or "HELVETICA", is not recognised and falls back to Courier.

Each line of the text should be drawn on its own, the first where a one-line text stands today and the rest hanging below it one text size apart. Each line should be centred and underlined when the style asks for it. Font names should match in any case. Callers that need the node's printed bounds should also be able to get a box that fits the multi-line text.

Today vmod_TextPrint escapes the whole node title with EscapedPsText and writes it into one `(…) show`. It positions the text with `x inch (s) stringwidth pop 2 div sub y inch size 3 mul 4 div add moveto`, which puts the baseline three quarters of a size below the node's y. A newline in the title either lands raw in the string or shows as nothing useful, so a note written on several lines collapses into one. Separately, FamilyOf matches face names with otxt_Text_strcmp against lower-case names. Given that Courier is the fallback, a user who types "Times" probably gets Courier.

The other back ends have the same two needs, multi-line text and case-insensitive faces: the Windows printer path and the annotation-layer export. So I want one shared home for the rules rather than three copies. That home is a small note-text module holding FontIs for the face test, SizeOf for the size with its floor of 1, LinesOf to split a title, and WidestLineEms for width estimates. Each back end keeps its own font table, but they all agree on what a line is and what a font name matches.

In the PostScript output I loop over LinesOf(title) and emit the existing moveto, flip, show and flip sequence once per line. Each line's y is the node's y plus i times size/72 inches. Line 0 therefore sits exactly where a one-line text sits now, and existing output for single-line notes does not change. The underline block moves inside the loop, still guarded by style > 3, still offset by 0.03 inch and still the width of that line's stringwidth. Each line is escaped separately, which means copying the string_view into a std::string to get a terminated buffer. SizeOf replaces the inline `size >= 1 ? size : 1` guard, which kept a zero size from making a singular font. The 0..7 clamp on style stays. A null title still prints "?".

I also want a NoteTextBox in vmod::print, so page layout can reserve room for the whole block and not just the first line. Horizontally it is the widest line in ems times the em (7/8 of the size), centred on x. The fixed-pitch flag comes from whether the family resolves to Courier. Vertically the top is the first baseline minus an em. The bottom is the last line's baseline plus a third of an em for descenders and the underline, plus the 0.03 offset. This is an estimate, since PostScript computes real widths only at print time. Erring wide is better than clipping.

Edge cases: a title ending in a newline, and consecutive newlines. What LinesOf returns there decides whether empty lines are drawn and counted in the box, so I need to check its behaviour and keep the printer and the box consistent with it. Empty lines still emit a harmless `()` show. Parentheses and backslashes must be escaped per line. A null data pointer must still give size 1 and Courier. The header print/eps_text.h needs the TextBox declaration.

Tests should pin down four things. Single-line output stays byte-for-byte the same. A two-line title produces two show blocks, the second at y plus size/72. Underlining repeats per line. "TIMES" selects Times-Roman. For NoteTextBox, the height should grow by exactly one size per extra line, and the width should follow the widest line.